Shell particles sometimes land wrongly when the ray hits a face seen from its back: the contact plane comes out flipped. Loading shell mesh data also copies into empty buffers when the mesh has no vertices, and such data should load cleanly, or be rejected if it has indices but no vertices. The clone logic that gives each copy a fresh random seed is also repeated across several effect classes and should be shared.

In stepShell, after traceRayMat returns a hit normal m, the code sets planeNormal to the negated m. That assumes m always faces back toward the ray origin, which holds only for front faces. When the hit face shows its back, the plane normal ends up pointing out of the surface, and planeD and the cached plane come out wrong with it. I orient the normal by the sign of dot(m, dir): keep m if it already points along the ray, otherwise negate it. This gives a plane normal that points into the surface whichever side is hit. A test should trace the same wall from both sides and check that the plane normal points along the ray each time.

In loadParamsData the three take calls run even when n is 0, which means copying zero bytes into empty vertex and normal arrays whose data pointer is probably null. I skip the copies when n is 0. If m is still positive in that case, the indices would have nothing to refer to, so I return false early instead of leaving it to the index range check. A test should load data with n and m both 0, which should succeed, and data with n of 0 and positive m, which should fail.

The clone bodies here and in the flow and trail effects are the same copy-and-reseed pattern. A shared template that sets par.seed, or a plain seed member, from global_rnd replaces them with one line each.